The presentation code in the platform layer defines testing controls itself (reading back the last presented image, losing all surfaces) and includes the testing header to do so, so the platform layer depends on testing. The testing controls should live with the other testing controls and work as before.

Today the presenter source includes platform/testing/display.h and defines vorn::testing::LastPresentedImage and LoseAllSurfaces itself. LastPresentedImage finds the window's WindowPresenter. It copies its pixels row by row into a PresentedImage. When the frame went straight into the window's surface (shownIn), it reads from that SDL surface instead, locking and unlocking it when SDL_MUSTLOCK says so. It returns false for an unknown window or a null image. The dependency points the wrong way. I want the testing file to own both functions. The presenter should expose only a neutral, platform-internal readback.

I could let the testing file reach into WindowPresenter directly, but that struct is private to presentation. So I'll declare a function in the present header that writes the width, height and a vector of 0x00RRGGBB pixels through references. That keeps PresentedImage out of the platform layer, and the header will need <cstdint> and <vector>. The null-image check moves into the testing wrapper. LoseAllSurfaces moves there too, which needs screen.h. A test should pin down three things: the pixels read back match what was presented; an unknown window or a null image gives false; and readback still works for frames shown straight in the window's surface.